Angle columns in the grid show angles with their degree, minute and second marks, but a user cannot type or paste an angle in that same form. The marks are refused as keys, and a pasted shown angle is refused as "not a number". Copying a shown angle back into a cell, or typing one as it appears, should work. Such an angle should go in as the same d.mmss value, judged by the same rules. A text with marks that makes no angle, or marks typed where they cannot belong, should get the angle wording rather than a generic number message.

Today an angle column's cell editor passes every typed character through the column's CellFilter, and anything the filter maps to zero goes to RefuseKey. The degree, minute and second marks are not number keys, so they are refused at the first keystroke. The input-method path behaves the same way. When the cell commits, setModelData rewrites only station columns, through StationAsNumber. CellRefusal checks the raw text with CheckAngleMinutesAndSeconds and IsMalformedNumber, so a marked angle would fail as malformed even if it got into the field. Pasting takes the generic not-a-number wording. The grid cannot take back what it displays.

I'll follow the pattern the station "+" already uses, since it solves the same problem: a non-digit character that is valid only in certain positions. Station columns have StationCellTakes and StationFieldTakes, and commit goes through StationAsNumber. For angles I'll add IsAngleColumn, an AngleCellTakes check built on AngleFieldTakes, and a RefuseMisplacedMark that beeps and raises the angle message as a key refusal. At commit, a changed angle cell goes through ShownAngleAsEntry. Its d.mmss result replaces the text, so storage and every later rule see the same form they always have. Teaching the filter itself about marks is not an option. The filter is per character and cannot judge position, and it is shared with non-angle columns.

In the key path I let a mark past the filter loop only for angle columns. AngleCellTakes then judges the whole edit: the held text with the typed string inserted at the cursor, or replacing the selection. A misplaced mark gets the angle wording, not the generic key refusal. When a single key is passed on, I must not run filter() on a mark, because it would return zero and the replacement-event logic would swap the character out. So a mark's result is the mark itself. The input-method branch gets the same let-through and placement check.

CellRefusal needs care. When the kind is an angle and the text has a mark, I convert it with ShownAngleAsEntry before the existing checks. If the conversion fails, ShownAngleRefusal supplies the message: the minutes-and-seconds-under-60 word when that is the fault, otherwise the not-an-angle word. The window's cellMalformed hook currently receives the raw `text`. For angle columns it must receive the converted `typed` instead, or the window's own rule would reject the marked form. This applies both in the angle block and in the later number check. Other columns still pass the raw text, as before.

For pasting, the paste rule's `word` hook, used by PasteRefusalWord, lets me return AnglePasteWord for angle columns. A pasted text containing a degree sign that is no shown angle then gets the angle message instead of "not a number for …". The conversion of an accepted paste still goes through PastedEntryText and probably needs a look to confirm it handles marks. ToolForm gets the matching behaviour for its entries, so the two stay consistent.

Tests should cover these cases:
- Typing a full shown angle into an angle cell stores its d.mmss.
- A mark typed at a position where no shown angle has one is refused with NotAnAngleMessage.
- A shown angle with 60 minutes or seconds is refused with the less-than-60 wording.
- Marks are still refused in non-angle columns.
- An unchanged cell is not rewritten.
- Pasting a bad marked angle yields the angle word.
- A window-level cellMalformed rule sees the d.mmss form.